The RC4 tests only check our output against hand-picked expectations. Nothing ties the cipher to an independent implementation across many keys and lengths. Our RC4 has one deliberate departure from plain XOR: when a text byte equals its keystream byte, the byte is kept as it is instead of becoming zero. That makes a direct comparison with a standard tool fail. I want a test that checks our RC4 against a widely used reference, with that rule accounted for. The test should skip cleanly on machines where the reference is not installed.

Today mRC4::CryptBytes is covered by small fixed cases. One of them is ByteEqualToKeystreamIsKept, where 0xEB under key "Key" stays 0xEB. No case exercises long streams, sizes around 256 where the state permutation wraps, or 40-bit versus 128-bit keys, against someone else's RC4. OpenSSL's enc command has rc4 and rc4-40 ciphers. On current OpenSSL these need the legacy provider, so I pass both legacy and default providers. Other files gain a testing::RunTool helper that pipes input through a shell command and returns nothing on failure. I can use it, and skip when it returns nothing.

The comparison cannot be byte equality. OpenSSL XORs, so a 0 in its output marks a position where text and keystream matched. At exactly those positions our output should be the original text byte, and everywhere else the two outputs should be identical. Ordinary data alone would rarely hit the rule. So I make roughly a quarter of the input bytes zero, which means a zero in the output hits wherever the keystream byte is zero. I assert on the 70000-byte run that at least one such position occurred, so the test really exercises the rule. I also assert the output length equals the input size.

Key bytes go to OpenSSL as hex through -K with -nosalt, built with snprintf, which needs cstdio. The optional result needs optional. Sizes 1, 255, 256, 257 and 70000 cover the edges and a long stream, with key sizes 5 and 16. The rng is seeded so the inputs are the same on every run.